The 3D render pass never draws particle emitters. Its comment even marks the spot where they belong, but nothing is called there, so effects never appear in the arena. Particles should be drawn after the riders and before the second plain-model pass, so their blending shows the arena and knights behind them.

Render3D_SYS::update currently calls drawMounts, drawPlainModels and drawRiders, then redrawPlainModels. Between the riders and the redraw there is only a comment saying the particle emitters belong there. The cause is that the draw call was never wired in. The header comment for update also lists the passes without particles, so it needs the same correction. I am putting the call at exactly that slot rather than at the end of the frame. Blended particles have to composite over the arena and the knights that are already drawn. The second plain-model pass then draws on top of them, which is what the existing comment describes.

The change is small: include systems/ParticleSYS.hpp and call ParticleSYS::instance().draw(em) at that slot. Whether draw takes a const EntityManager or needs anything beyond em still needs a check in ParticleSYS. Update is const, so calling the singleton's draw should be fine as long as instance() is accessible. A test should pin down the order of the passes: mounts, plain models, riders, particles, plain models again. It should also check that entities without emitters still render as before.